In a position from a real game, black wins with two threats, the first an open three, but white has many fours it can play in any order. The threat search proves each order of those fours again from scratch, so proving the win costs far more positions than it should. The search should recognise defender positions it has already shown lost, so the proof stays cheap. It must still give correct answers when the same search is next asked for fewer threats.

At present TThreatSearch::DefenceFails tries every answer of the defender and builds the shortest winning line each time. Only failures are cached, in FourFails and ThreatFails. When white plays its fours in different orders, it reaches the same positions again, and each one is proved lost anew. I want a cache of defender positions already shown lost. Each entry keeps the hash, the number of threats the proof was allowed, and the line. A lookup succeeds only if the stored count is at most the threats asked for now. A loss proved with two threats then never answers a query for one. I seed empty slots with the largest int so they match nothing. The stored line has to be copied back into WinLine, so that Line() still gives a full line ending in five.

The test should use the game position in the shared test positions, with black to move. A Vct(2) call must succeed, and the line must replay on the plain board: every cell empty, colours alternating from black, and five made only on the last move. Then the same search object, asked for Vct(1), must still fail, which checks that the threat bound holds in the cache. A fresh search asked for one threat must agree. I also want a benchmark that counts the nodes needed to prove the win from a fresh start, so the saving can be measured.